The kernel-read frequency and temperature counters each carry their own copy of the logic that takes a reading, skips a failed one, updates the raw values and pushes the scaled value into history. The two copies can drift apart. Both should share one sampling behaviour, with identical results.

Today KernelFrequencyCounter derives directly from CCounter and overrides Update(CTimer*) itself. Update calls Read() and returns early when the raw value is at or below zero, which covers the -1 failure value. Otherwise it moves currentRaw into previousRaw, stores the new raw value, divides kHz by 1000 to get MHz as a float, assigns it to value and pushes it. KernelTemperatureCounter also overrides Update with what is probably the same pattern. Instead of patching both copies, I move the update into a shared kernel-level base. Each counter then keeps only its constructor and Read().

The frequency counter passes 0.0 to the base constructor. I think this gives the floor that a reading must pass, so the current "raw <= 0 is no figure" rule survives. This needs care for temperature. Its no-reading value is -1000000 millidegrees, and real temperatures may fall below zero, so its threshold and scaling need a look in the base and in its own constructor. Tests should pin down three things. A valid kHz reading lands as MHz in value and history. A failed read leaves value and history untouched. previousRaw and currentRaw shift exactly as they do now.